Grids over a dataset can only show the records held in its buffer window. To paint rows that are scrolled out of view, a grid has to move the dataset's cursor, and that disturbs the current record and sends notifications. Datasets need a way to hand out any range of records by position while the cursor, state and buffers stay as they are. Calculated and lookup fields must still be filled in. A forward-only dataset cannot offer this, and its grids keep showing only the buffered records.

Today TDataSet has one way to let fields read a buffer other than the active one: RecordPassesFilter. It enters dsFilter through SetTempState, sets m_filterBuffer, runs m_onFilterRecord, and restores the buffer and state even if an exception is thrown. Grid reading needs the same temporary, silent state. So I'll pull that save/restore block out into a protected ReadingBuffer(buffer, body) and have the filter call it. The alternative is a second state-switching routine, and two copies of the restore-on-throw logic could drift apart. Only the dataset knows how to reach a row without moving its cursor, so each descendant provides a TRowReader through a virtual CreateRowReader. By default it returns null, which is also the answer for forward-only datasets. TDataSet::ReadRows is the single entry point. It returns 0 when the dataset is inactive or count is not positive. Otherwise it makes a buffer with NewBuffer and lets the reader fill it. For each row read it computes the calculated fields and calls visit inside ReadingBuffer, passing the buffer's bookmark.

Some edge cases need care. While OnFilterRecord filters, positions count only the accepted rows. A reader is a snapshot, so after a reopen, post or delete a new one has to be made. The memory test dataset needs a reader plus a counter and a switch to turn it off. The recordset dataset will probably read through a cloned recordset. Tests should check that the cursor and state stay unchanged across a read, that filtered positions are correct, and that a reader which is switched off yields null.